The Smith chart and XY chart layouts each carry their own copy of the legend placement rules. Both decide whether the legend goes as a column at the right or as rows below, reserve that space, and then place the entries. The only difference between the copies is the width share at which the column is allowed. Any fix or tweak to legend placement currently has to be made twice and can drift. I want one shared rule that both charts use, without changing how either chart lays out.

Today LayoutSmith measures LegendColumnWidth. It puts the legend on the right when the legend is non-empty and that width is at most 0.35 of the chart width. Otherwise it runs PlaceLegendRows on a throwaway copy of the entries to learn the row height plus pad. It subtracts the reserved width or height from the space available to the circle. At the end it calls PlaceLegendColumn at the right edge from top, or PlaceLegendRows at the bottom. LayoutXy does the same thing with a 0.3 share. I'll split this into two helpers beside the existing legend functions. A planning step returns a small record of side, reserved right width and reserved below height. A placing step consumes that record. The share stays a parameter, so Smith keeps 0.35 and XY keeps 0.3.

A single "layout legend" call isn't enough, because the reserved space has to be known before the plot area and centre are computed, and placement needs top, which comes later in LayoutXy. So planning and placing must stay separate. With no entries the plan reserves nothing and placement returns an empty Rect, which matches the old behaviour: LegendBox was simply left at its default. The trial copy still protects the real entries from being moved during planning. Tests should check that a legend at exactly the share goes right and one just over it goes below. They should also check that the empty-legend case produces zero reservations, and that the resulting layouts for both charts are unchanged.